The short-real parser accepts a mantissa with any number of leading zeros, such as "0.0000000000001" or "0000000000012". The decimal scale then grows with the input length, and the fast path's work is unbounded. The fast path should accept only mantissas of at most nine digits in total, leading zeros included, and reject anything longer.

Today `parse_short_real` builds the mantissa into a `std::uint32_t` and bails only once `digits` reaches `kExactLimit`. Leading zeros never move `digits`, so leading zeros before or after the point pass without limit, and each fractional zero still decrements `scale`. A long run of zeros therefore drives `scale` arbitrarily negative before the exponent is even read. I want a hard cap on the total digit count, nine, with leading zeros counting like any other digit, so `scale` stays within a small range.

Nine digits top out at 999,999,999, which fits in a `uint32_t`. So the per-digit `kExactLimit` check can become one check after the loops, and the digit count can replace `any_digit` for the "no digits" case. Edge cases are exactly nine digits split across the point ("123.456789" stays accepted if under the limit), ten digits that are mostly zeros (now rejected), and a lone sign or "." (still rejected). Callers probably treat `nullptr` as "use the slow path", but I need to check that inputs previously taken here still parse there. Tests should cover these cases.